The bitrate chart marks each continuity error on only one line: the program the check tied it to at that moment, or none if no PMT had named the PID yet. The chart should mark an error on every program whose PIDs include that PID, the same way the figures sum them. The title should also show the input's file name without its folders.

Right now `ChartPoints` keeps one `Line` per program, each with its own bytes and errors, plus an `outside` line. `gatherPoint` files every sample under the program index it arrives with. That index is fixed when the check emits the sample. So a PID shared by two programs marks only one of them, and an error found before the PMT is read lands outside even if a program names the PID later.

Each error sample now carries `u16PID`. I'll keep bytes per program, collect errors in one flat list, and have `chartSVG` assign them to programs from the final `TS_CheckResult`, because the PID lists are only complete once the check has ended. Attributing errors while they are emitted can't work, since the mapping may still be incomplete at that point. Errors whose PID no program names, and errors timed by input offset, probably need a look at where they sit on the chart. The chart test should pin down one mark per owning program and the title "in.ts".